The "Are you sure?" window asked before quitting looks plainer than the rest of the program. It has no bell picture and no themed background, and the user's colour scheme never reaches its labels. It also keeps its own animation switch instead of following the program's animation setting, and its placing and raising logic is separate from the Information box's. The question should look like its sibling dialogs, with the bell, the background and scheme colours. It should still size itself to its translated texts, settle near the screen centre, and come to the front when shown.

Right now TForm9 builds a single vertical layout: the two labels, the "don't show" row, then the buttons. The layout is fixed to its size hint so that translations of different lengths fit. A CentreFrame created with 10 positions the window. In FormShow it is asked to Place the window according to the form's own UseAnimation flag, and then the form calls raise and activateWindow itself. Nothing paints a background. The form publishes language bindings but no colour bindings, so a colour scheme has nothing to bind to. The Information box, TForm8, has the same gaps, and I am giving both forms the same treatment.

I am switching to DialogFrame in its Centre mode, still with the 10-pixel tolerance, and adding a comment saying that is what the number means. The frame then owns placement, so FormShow no longer calls Place, and I expect it reads the animation setting from the saved settings itself. That lets UseAnimation leave the header, leaving DontAskAtClosing as the only setting the window reads and writes. It also explains why the tray-menu test turns UseAnimation off in the saved settings rather than on the form. Instead of raising only this window, FormShow restarts the bell and asks the frame to BringWindowsToFront. Sharing that step with TForm8 beats keeping a raise/activateWindow pair in each form.

For the look, a GradientBackground child supplies the background, and a BellAnimation named RxGIFAnimator1 sits to the left of the texts. I nest the texts in their own vertical layout, with stretch 1, inside a horizontal row with the bell aligned to the top. The layout keeps SetFixedSize, so long translations still grow the window and the bell stays put. The animation restarts on every show, so a second quit attempt replays it rather than showing a frozen last frame. OnShown still runs before the checkbox is filled, so the owner's tray-menu detaching keeps its timing.

The new ColorBindings lists dxfBackGround as the background and lblInfo, lblAsk and lblDontShow as label text. The binding works by object name, so I still need to check that the labels carry those names and that the background widget really is named dxfBackGround. The header needs the colour-binding include and forward declarations for the new classes. A test should check three things: every name in ColorBindings resolves to a child of the form, the window still fits longer texts, and showing it with animation off leaves it at the centre and in front.